The focus chart has two labelling problems. Its distance ticks can mix units on one side, such as "500 mm" next to "1 m", and the digits shown do not always follow the spacing between ticks. Its click markers read "click 1", "click 2" by count, which does not match the session step that made each click. Clicks made at the same time also draw labels on top of each other. I want the side labels in one unit, with as many digits as the spacing needs, and each click marker named by its step or steps.

Today `ticks_of` returns bare distances and `focus_chart` labels them itself. If every tick is a nice length it calls `svg::length_label` on each value, which writes each value the way it reads best ("5 m", "500 mm"). Otherwise it uses the `DistanceFormat` from `format_for`. On a wide range the ticks are 1, 2 and 5 times powers of ten, so one side can get "200 mm", "500 mm", "1 m", "2 m". Which route is taken depends on a roundness test over the whole side, and neither route looks at the step between ticks. The narrow-range loop also builds ticks by adding `step` to `v` over and over, so rounding error can build up. The last tick can then land a hair off a round value, or past `h.hi` and get dropped.

I'll have `ticks_of` pick the label along with each value, since it is the one that knows the step. The unit is chosen once for the whole side: millimetres only when the largest tick, `t.back()` (ticks ascend), is below one metre, otherwise metres. The number of decimals comes from the spacing. On the narrow range that is `step` converted into the chosen unit. On the wide range there is no single step, so I use each value itself. "0.5 m" then gets one decimal and "2 m" none. The decimal count is clamped between 0 and 9 so odd inputs stay bounded. Narrow ticks become `k * step` for whole numbers `k` starting at `ceil(lo / step)`, with the same limit of 20 ticks, so nothing drifts. An empty tick list gives an empty result, and the `mm` test guards against it. I'm not keeping the two-route logic at the call site, because it is what produces mixed units. Once nothing here uses them, the `DistanceFormat`/`format_for` use and its include should be checked and dropped if unused.

For clicks, the chart only gets times now, so all it can show is a count. The caller in the run loop knows the step index `i` when `rec.has_ray`. It will push the pair (time, step), and `Shot`'s constructor and the chart's `clicks` field change to `std::vector<std::pair<double, size_t>>`. Whatever holds `ShotChart::clicks` needs the same type change, and I still need to look at how `Shot` passes them through.

In the chart I group consecutive clicks that share exactly the same time and draw one line with one label: "step 3", "steps 2 and 3", "steps 1, 2 and 3". Grouping only neighbours assumes equal times sit next to each other. They are appended in step order as the scene advances, so that probably holds. The loop index has to move past the group before the off-plot `continue`, or a skipped group would loop forever. Names can now be longer, so the point where a label flips to the left of its line moves from 60 to 80 units before the right edge. The name also goes through `svg::text`. The legend line for clicks gets new wording that mentions the step.

Tests should cover several things. A narrow range entirely under a metre should give labels like "… mm" with decimals matching the step. A wide range crossing a metre should stay in metres, with "0.5 m" and "2 m". A narrow range whose step is 0.1 or 0.02 should produce exactly the expected ticks, with the top one present. For clicks: a single click labelled by its step number rather than its position, two and three clicks at one time labelled "steps 2 and 3" and "steps 1, 2 and 3", and a group outside the plot skipped while the following groups still appear.